The toolkit has no "ListBox" window class. The uninstall wizard's page 203 puts a list box (control 221) in front of the user so they can choose which installed database to remove. Without that class, the page cannot be worked the way a user expects.

I want a single-selection list box that behaves like the Windows one. A click selects the item under the mouse and takes the focus. The arrow, Home, End and Page Down keys move the selection, and the list scrolls so the selection stays in view. The parent gets LBN_SELCHANGE for changes the user makes and none for changes the program makes. The usual LB_ messages must work.

At present `InitCommonControls` registers a fixed set of classes: "ComboBox", "ComboLBox" for the dropped list, "Edit", "SysTabControl32", "SysTreeView32", "Static" and the other plain dialog controls. "ListBox" is not among them, so a dialog that asks for one gets nothing usable. The header that documents the supported controls has no LB_ messages, LBS_ styles or LBN_ notifications either. That is the gap: the wizard's database picker on page 203 has nothing behind it.

I plan to give the list box its own window procedure, exposed as `ListWindowProc()` next to `EditWindowProc` and `TabWindowProc`, and register it under "ListBox" with a COLOR_WINDOW background like the other input controls. The dropped list behind "ComboLBox" already draws rows and tracks a pick, so it is tempting to reuse it. Its life is probably bound to its combo box, though: it opens and closes with the combo, and it reports back to the combo rather than to a dialog parent. A standalone control needs its own state and its own notifications, so a separate procedure keeps the two from tangling. Shared row-drawing code can stay shared where that fits.

The header needs the constants the tests and the wizard use. The styles are LBS_NOTIFY and LBS_SORT. The messages are the add, insert, delete and reset messages, the selection getters and setters, text and text length, count, find and select string, the top-index pair, item rect, item data and item height. It also needs LB_ERR and the notifications LBN_SELCHANGE, LBN_DBLCLK, LBN_SETFOCUS and LBN_KILLFOCUS. The header comment should name the list box among the controls handled at message level.

Several edge cases matter. LB_SETCURSEL with an index past the end returns LB_ERR and clears the selection rather than keeping the old one. No change made by a message notifies the parent. LB_FINDSTRINGEXACT with a start of -1 searches the whole list and ignores case. LB_GETTEXT copies the text and returns its length. Up at the first item does nothing and tells no one. Page Down moves to the last item that fits in the view, which is the client height divided by the item height. End must scroll so the last item sits at the bottom, making the top index the count minus the visible rows. After that, a click on the first shown row must map through the top index to the item actually displayed there. Deleting the selected item leaves no selection.

A notification goes to the parent as WM_COMMAND carrying LBN_SELCHANGE and the control id, and only when LBS_NOTIFY is set. A mouse click must also move the focus to the list, so keys that follow reach it.

The common-controls test should pin all of this down. It builds a ten-item list 60 pixels high with id 221 and checks count, text and find. It then drives real input with `zl::input::Click` and `zl::input::Key` and pumps the queue after each step. For each key it asserts the selection and whether LBN_SELCHANGE was heard, and it checks the scrolled top index and the click after scrolling. A wizard test should then show the control in use: on page 203 a click picks the third database, Up moves the pick to "Bravo", and a click on Continue (244) asks the expected question and removes that database's registry entry.